The test LiveEvents.AnAddWithoutAudioOutputDoesNotWait sits in the middle of the live-events suite, right before WalkoverComesWhole. It switches sounds on and runs with a media player that reports no audio output. Tests that follow it, which count played sounds and waits, probably become sensitive to whatever it leaves behind, and it also breaks up the run of tests about first and later polls. Move it so it runs after every other live-events test, with its body and expectations unchanged. Nothing should then run after it, and the suite's results should not depend on test order.

Right now AnAddWithoutAudioOutputDoesNotWait is declared between FirstPollThenOnlyNewEventsWithThirdCard and WalkoverComesWhole. It logs in, sets the team ID to 250101, calls SwitchSoundsOn, creates the image tabs and sets LabelTipoPartido to "Live". It then builds a MediaPlayerRecorder with AudioOutput false and adds match 712000021. It expects more than five rows in the first events grid, at least one sound tried, and an empty p.Boxes.Sleeps. The next test, WalkoverComesWhole, expects the match end to sound exactly once, so it is just the kind of test that would notice leftover sound or player state. I have not confirmed that anything really leaks across tests: TestProgram, the recorder and the global forms FOptions and FPartidos still need a look. But the sound switch and the no-output setting are the parts most likely to carry over.

I could find and reset whatever state carries over. That means reading how TestProgram tears down and whether MediaPlayerRecorder restores the player's audio flag when it goes out of scope. That is the deeper fix, but the cause is not yet known. The smallest step that takes this test out of the path of the others is to make it the last one, after RulesOnHandMadeFiles. Its body and assertions stay exactly as they are. Only its place in the file changes, which also keeps the poll-related tests together.

The edge case is the file end: the closing brace of RulesOnHandMadeFiles has to stay intact before the moved test. Nothing else in this file needs to change. If teardown does turn out to leak, that belongs in the fixture code, not here. The test keeps pinning that adding a running match with no audio output still queues the events and tries their sounds, without a single sleep.